Today only plug-in node types have descriptions; the host's own types, such as a light, a sphere or a texture tag, do not. So the attribute panel, range clamps, scene-file value checks and plughost describe cannot treat their parameters as they treat a plug-in's. Host types should be described and checked the same way.

Description::LoadDescription looks the type up with FindDescriptionSource, which finds a name and a library. That path only works for types that some plug-in library brings with a description resource. The host's built-in types have no library behind them, so LoadDescription fails for them. Every caller then treats them as undescribed: the panel, the clamps, the scene checks and describe. A scene entry that sets a light's Type to 7 goes through unchecked.

I'll add a registry of filler functions keyed by type. LoadDescription asks it first and falls back to the resource lookup when no filler exists or the filler returns false. Callers keep one entry point instead of each branching on host versus plug-in. The map sits behind a function-local static pointer that is never freed, so registrations made from static initialisers in other files don't depend on initialisation order. A second registration for a type replaces the first. Tests should pin down that a host light refuses a Type outside its choices and that a sphere's negative radius warns and is clamped.